Region-based analyses (CGI assignment and arbitrary-region DMR search) are slower than they should be on large arrays. After the study's probes are matched to annotation records, each caller hashes every probe's identifier a second time to find its matrix row, once per probe for every run. The row is already at hand when the probes are matched. The matching step should hand out each probe's matrix row together with its annotation record, so callers no longer repeat the lookup. Results must stay identical, including when an identifier is registered under several rows, where the newest row has to win.

Today study_points walks the study's probe index from row 0 to index_end(). It resolves each identifier through the probe index map to an annotation record, drops empty, unknown, out-of-range and already-taken records, and returns the record numbers sorted. Both consumers then need matrix rows. cgi_probe calls description.probe_index.find on points[record].id inside its record lambda each time it adds a probe to a region. dmr_analysis builds a rows vector the same way. That second hash lookup per probe is pure overhead: the walk already knows the row it is standing on.

The catch is repeated identifiers. An ID_index entry keeps a newest index that the identifier resolves to, so find can return a later row than the first one the walk meets. Because taken suppresses later rows for the same record, the row the walk keeps is the earliest. To keep today's results I still call study.find(id, newest) for the kept row, but only when the index reports repeats. I'll give the index a has_repeats() that compares the count of registered indices with the number of distinct entries, so the common case skips the lookup entirely. Moving name() and text_of() inline also makes the walk itself cheaper. I am deliberately not shifting the row lookup into a separate pass or into the callers, because that would only move the hash work around.

study_points will return a small pair type holding the record and the row, declared beside the function, and it sorts by record. Records are unique because of taken, so comparing records alone orders fully. cgi_probe then reads probes[j].row directly, with a small point(k) helper to keep the merge sweep readable. dmr_analysis splits the pairs into its records and rows vectors for find_region, whose interface stays as is. The old code looked up by the annotation's id, not the study's. Those should be the same string, since the map resolved this id to that record, but that is worth a glance.

Tests should pin down that the rows come out exactly as find would give them. That needs a study with a repeated identifier whose newest row differs from its first, and a study without repeats. CGI region membership and arbitrary-region results should also come out unchanged. Duplicate annotation lines and probes missing from the annotation should still be left out.